Exporting a pattern at a tiny measurement, so small that the picture comes out less than a pixel high, should not quietly produce an empty or meaningless file. The command-line export should refuse it in every format (PNG, SVG, PDF, DXF) and unit, leave any existing file alone, and say plainly that the pattern is too small to draw.

Right now savePicture only checks that the format is supported and then writes the file. The existing command-line cases already cover "Too large to draw" and "Nothing to draw" for huge measurements, but nothing covers the opposite end. Below about a pixel of height the rendered picture has no ink inside its own bounds, yet a file is still written, possibly over a good one. I'd rather decide this once, before the format branch, by rendering the pattern image for the plan and asking whether any ink falls within its rectangle. That way every format refuses at the same threshold, instead of each exporter computing its own size cut-off, and the header comment on savePicture should promise that refusal.

The tests should pin the boundary and the message. The full text "Too small to draw. At this measurement the pattern is less than one pixel high." should appear for a PNG at decimal .001, with the short prefix checked for SVG, PDF via fractions 1/1000, and DXF in millimetres. .0016 decimal should be refused while .0017 exports with exit 0. Resolution matters too: .04 mm at --dpi 24 should also be refused. All refused cases should exit 1 and keep the existing file.